The harness can end while MCP clients are still calling its tools on the local server. We have no check that this ends cleanly: the process should exit with status 0, and no sanitizer report (for example, memory freed under a thread that is still running) should appear on standard error. We need that guarantee tested.

Separately, the harness tests start the program without naming a model server, so tool calls could reach the real default one. Every test that runs the harness should point it at a loopback port where nothing listens, so no test depends on or touches a real service.

Today this test file has one case, StartUpServesTheGivenPort. It builds a shell command that runs zelva-harness with --credentials memory and --server-port on a free loopback port. It opens the command with popen for writing and relies on closing that pipe to end the harness. It passes no --model-server, so the harness probably falls back to its default model server. That is harmless while nothing calls a tool, but it is the wrong default for tests. Tool calls are exactly what the new case will make, so every harness invocation here gets a model server on a second closed_loopback_port. A tool then fails fast against a port where nothing listens and never reaches a real service. The other harness-running test files and the startup tests need the same treatment.

The gap is shutdown under load. When input ends, the harness tears down while MCP handlers may still be in the middle of a tool call. If any of them runs on a worker thread that outlives the state it uses, that shows up as a crash or as a sanitizer report on stderr. I do not want the test to guess at the mechanism. I want it to check the outcome: exit status 0 and no "Sanitizer" in err.txt. Other threading code in the project, such as named threads and extractor workers, may also need a look so that ending really waits for them. The test is what pins the behaviour down.

Since two cases now start the harness and the new one needs readiness, I am factoring out two helpers. start_harness builds the same command and returns the popen pipe. wait_for_server polls /api/health, with a one-second connection timeout, up to 200 times 50 ms apart. Without that bound, a harness that never comes up would hang the test instead of failing it. I am leaving the existing case's inline command in place and only adding the model-server flag to it, to keep that change small.

The new case, EndsWhileToolCallsRun, starts three client threads. Each one repeatedly posts a tools/call to /mcp for a different tool: zelva_search_memory, zelva_compute_embeddings and zelva_converse. That covers memory, embeddings and conversation paths at once. Any HTTP reply counts as answered, since a tool error against the closed model server is still a served call. The main thread waits until at least 30 calls are answered, bounded at 2000 sleeps of 5 ms, and expects that count. Only then does it pclose, so calls are truly in flight when input ends.

Ordering matters. pclose closes the pipe and waits for the process, returning its status. I set the stop flag only afterwards, so the clients keep calling throughout shutdown, which is the situation under test. After the server is gone, their posts fail on connect. The one-second connection timeout and five-second read timeout keep each loop iteration bounded, so joining the threads cannot hang.

The assertions are WIFEXITED with WEXITSTATUS 0, and err.txt containing no "Sanitizer". On failure, the stderr contents are printed so the report is visible. Stdout goes to /dev/null because nothing here reads it. I will run it under the sanitizer build repeatedly, since the race it guards against only shows up under some timings.